When a pairing has been published, adding the next round still starts from an empty results window. The games have to be typed in again, one player after the other, although they are already known. "&Toevoegen" should offer to take over a waiting published pairing as the new round, with its games and its bye. After that the user only enters the results. Once that round is accepted, the pairing should not be offered again. If the round is deleted, the pairing should be offered again.

Today CRondesVenster::Toevoegen hands a fresh CRonde to the results-window opener, a std::function that takes only the round, and appends the round when that window returns true. Nothing tells the window where the round's contents came from. I want Toevoegen to check first whether a published pairing is waiting that no round was made from yet, and if so ask whether to take it over. On "Ja" the round is filled with the pairing's games and bye. The results window then has to know about this, so it can select the first game without a result and put the focus on the entry list. I therefore widen the opener's signature with a bool `uitIndeling` rather than adding a second opener. The dialog code passes the flag through to ToonUitslagen from Toevoegen, and Wijzigen passes false.

There are edge cases. If the user cancels the results window, the pairing must stay offered, so the link is recorded only when the round is accepted. Verwijderen must release that link, so that deleting the taken-over round offers the pairing again. Answering "Nee" to the question should give the plain empty round as before. How the "already used" state is stored still needs a look in the round and pairing data. Tests should pin down four things: the question appears only while a pairing waits, "Ja" fills the games and bye with the flag set, a cancelled round keeps the offer, and deleting the round brings the offer back.